When a training stalls past its hold on the index (a stopped process, or a write held in the network), a second training from another handle can finish first. The stalled training's late write of the stored configuration and index record then lands over the newer one. Afterwards handles answer and write under a configuration the entries were not built with. A related problem: when the counter map has been lost, the training that is meant to cure it cannot push its rebuilt map. A training should only ever replace the configuration and record it actually read. A late, stale write must fail rather than overwrite newer state.

Today, at commit, TrainLocked calls core->SaveStoredConfig and core->SaveIndexRecord. These are plain overwrites. By the time they run, another process may have taken over an expired lease and stored its own training's configuration, and nothing stops the stale blob from landing on top of it. The rebuild base version has a separate problem. It is taken as core->TryLoadCounterMap() ? core->counter_map_version : 0. When the map is missing but its version key still holds a later value, the push over 0 is refused. So training, the one cure for a lost map, cannot finish.

My approach is to make both writes conditional on what this training read. The core gains ReplaceStoredConfig and ReplaceIndexRecord. They compare against the stored-config blob kept when the configuration was read (stored_config_blob_, filled by ReadStoredConfig) and against an index-record blob. I read that record early in TrainLocked, right after SyncTrainingStatus and while this training holds the index. Any record written after that point then makes the replace fail instead of being clobbered. The read happens only when core->config_keeps_records is set. If it throws, the index may have been deleted underneath us, so I call core->RefuseIfDeleted() first to give the clearer error, then rethrow. For the base version, I read the map's version straight from index_store->GetMap on the counter-map keys, which holds even when the map data itself is gone.

The configuration now carries a generation. The Restore guard has to save config_generation_ and put it back on failure. The commit lambda sets config_generation_ to ticket.generation before replacing the stored configuration. On that path the replace results go unused; presumably a lost replace is detected and reported elsewhere, and I need to confirm that. Other callers need the same treatment. UpsertLocked's dimension auto-detect should replace rather than save. On a failed replace it should resync, and then either throw an error asking the caller to try again or refuse on a dimension mismatch. The core's Create and Load also have to record and adopt an incarnation, so a handle kept across deletion and re-creation notices it.

The tests should use the test backend's movable clock. Stall one training past its lease before the configuration write, and let a second training into another list count finish. The late write must lose, every old and new handle must still reach every item, and the stalled training must report that it lost the index. Further tests should cover a lost counter map being cured by training, and a handle kept across deletion and re-creation of its index.